Checking a server root in the tree window (whether it is a folder and whether a ".aux" file sits beside it) runs on a bare detached thread of its own. Such threads go unnamed and untracked, and a hung mount can leave any number of them behind. The check should run like the project's other background work: tracked and named, with at most one waiting check per root, and a stale probe given up rather than waited on. Answers should still arrive on the window.

Today probeRoot bumps m_rootProbe and starts a std::thread, which it detaches. The thread stats the root with IsDirectory and FileExists and then posts the RootProbe back through qApp with a queued invokeMethod. A QPointer guards the window in case it is gone by then. This works, but nothing owns the thread. Each probe of a hung mount leaves one more detached thread, and the window cannot give up a probe it no longer wants. The rest of the codebase is moving to a shared runInBackground/WorkerPool helper: the search service, the store indexer and catalogue tasks all now run through it. So I want the root check on the same footing.

I'll give the window a WorkerPool named "root checks" with one thread, plus a pointer to the newest BackgroundJob. Before starting a probe, I abandon the previous job so a stuck stat does not hold up the next one. The job returns its result through its QPromise. The onResult callback clears m_rootProbeJob and calls applyRootProbe. That makes the QPointer and the manual queued post unnecessary, assuming runInBackground ties delivery to `this`; I should confirm that. The probe counter stays, so an older answer is still dropped by applyRootProbe. A test should start two probes quickly and check that only the newest is applied, and that closing the window with a probe pending does not crash. I also need to check how an abandoned job on a hung mount affects pool shutdown.